During a placement run, the part list's progress bar and row count are wrong when the run starts from the current row, because rows above it are still counted. A run that ends at once can also be tallied against start choices that are already cleared. The run should also stop holding up the window with its progress, scroll and panel-label updates, and should not wait on the window when it looks for the next row.

Today the runStarted callback counts toPlace and skipped over every placement row. It honours m_bSelectedSmt but not m_bStartFromCurrentSmt, so "Start from the current row" is measured against the whole list. It also reads the start choices after the run has begun, and a run that ends immediately has already cleared them. I'll split the work. A runStarting callback, called before the run threads start, takes the count into startToPlace_ and startSkipped_, beginning at the current testRow (clamped to 0) when starting from the current row. runStarted then only hands those numbers to tally_.Start and the progress bar. The same early point takes a shared, immutable RunRowPlan (the per-row placeable flags and feeders) under runPlanMutex_. That lets the run thread's next-row search read a snapshot instead of waiting for the window.

For the display, row states already go through rowStateMutex_ with one posted flush per period. I'll route progress, scroll and panel label through the same path. A PendingShow keeps only the last value of each. A templated QueueShow records the change under the lock, flushes at once on the GUI thread, and otherwise posts via a factored-out PostFlush. The destructor must also clear runStarting. Tests should pin down three things: the start-from-current count excludes rows before testRow, a run that ends immediately still gets the right totals, and a burst of progress updates shows only the last one.